Pressing Stop does nothing while a play thread is still setting up (opening the device, the file or reading metadata), because Stop only acts once the file is marked as playing. A thread held up there stays stuck. Stop should end such a thread too, but still leave alone a thread whose play is already over.

Today `StopPlayer` calls `stop()` on the current `execThread` only when `file_info.is_playing` is set. A thread can block in setup, on the device or a slow file, before that flag is raised, and nothing else ends it. So I am widening the check in `StopPlayer` to `file_info.is_playing || current->in_play()`. I am not dropping the condition and stopping every thread, because a thread that has closed its session but not yet ended should not be killed. Stopping it could make the Stop key wait on that thread's own exit.

That changes what the existing "past its session" test has to set up. Its `AfterPlay` thread never ran the base `ExecThread::thread()`, so nothing shows that `in_play()` reports it as finished. Once Stop consults `in_play()`, the test has to guarantee that state. I give it a real path to a broken file so the base play ends at once, then have it spin until released. I assign `execThread` before `start()` and assert via `waitFor` that `in_play()` goes false before pressing Stop. The test then pins down that Stop still returns without a hang. A separate test should probably cover a thread held in setup being stopped.